Whether an action counts in the current phase is decided in several places today. The ready button's offer lives in the view. Play-again answers check a flag. Pile selection checks the countdown and hand state. Incoming messages use their own table. These rules can drift apart. I want one place that answers "does this count now?" for local intents and for peer messages alike.

Today PressReady asks ViewOf(game).readyOffered, and that field is phase == Phase::ReadyHandshake && !hand.youAreReady. So the hand flow leans on the view to learn a rule. AnswerPlayAgain tests game.hand.askedToPlayAgain directly. TakesCards tests countdownSeconds and table.handInProgress. The receive side keeps its own kWhereCounted bitmask table keyed by message number, with bits for phase and seat.

I'm moving all of that behind one Counts(game, Intent) in a new phase module. Then the view reads from the rule instead of defining it: readyOffered becomes Counts(game, Intent::PressReady). Here the hand flow drops its include of the view header and takes the phase header instead. The header comment that points at net/receive.cpp needs to point at the new place.

A test should pin down a few things. Ready must not count once youAreReady is set. An answer to play-again must not count after the opponent who asked has gone. Pile selection must stay refused during countdowns. Every message number still needs one meaning.